The renderer always keeps a full-size depth buffer next to the colour buffer, which costs four bytes per pixel. In most runs nothing reads those depths: there are no filters and the output is not OpenEXR. For large pictures this is wasted memory. The depth should be kept only when a filter or the output format needs it. Images with depth must come out as before.

Right now renderScene builds the imageSink_t with a width × height depth buffer. putPixel stores a depth for every pixel, and renderScene then passes &sink->depth to saveImage for the partial image and to writeImageTo for the final file, whatever the format is. It calls applyFilters even when the filter list is empty. Only the depth-of-field filter and OpenEXR output actually read the depths. So I'll compute keepDepth in renderScene as "filters present or format is exr" and hand it to the sink. When depth isn't kept, the sink allocates a 1 × 1 depth buffer rather than none at all. That keeps the `depth` member and the fork wipe-span setup unchanged.

To make "not kept" unambiguous, the sink gets a depths() accessor that returns null in that case, and the two save calls use it in place of &sink->depth. I expect the writers already accept a null depth pointer, but that still needs checking for every format, including the partial-image path. putPixel must skip the depth store when it isn't kept, or it would write out of bounds into the 1 × 1 buffer. applyFilters only runs when filters exist, because filters are exactly the case that keeps the full buffer. The constructor's noHitDepth fill has to loop over the buffer's real size, not width × height. A test should check that depths() points at depth by default. It should also check that a no-depth sink reports null, has a 1 × 1 depth, and still stores the colour of the last pixel correctly.